Writes made outside a transaction, whether a plain statement given to run or a row inserted, updated or deleted, are not counted as commits. A durable point therefore says nothing about them, and a run can report itself done while its last update is not yet on the server's disk. Behind a pooler in transaction mode there is a second gap. The pooler keeps our connection alive through a server crash, so commits that were never known to be on disk are never taken as lost, and their passes are not run again. Both gaps need closing so the durability accounting stays true.

Today, outside a transaction, `insertRow`, `updateRow` and `deleteRow` call `execute` directly, and `run` sends any statement the same way, reads and writes alike. None of these bumps `tickets_` or calls `committed`. The durable-point logic in `makeDurable` and `fateOf` works from commit numbers, so an autocommitted write falls outside it. I want every write outside a transaction to be a numbered commit. On a direct connection that means running `execute` and then calling `committed(++tickets_, commitsDurable_)`. Inside a transaction nothing changes, because the outermost commit decides.

The pooler case is harder. Crash detection currently depends on the connection being lost. Behind a pooler the session survives: the pooler opens fresh server connections after recovery, and we never notice. The fix is for every pooled transaction to report which run of the server it is on. For that I use `kServerRun`, which combines the postmaster's start time with bgwriter's `stats_reset`. `stats_reset` changes when the server recovers even from a single process crash, which does not restart the postmaster. I append it as the last column of the `localSettings_` select. `noteServerRun` compares it with `serverRun_`. When the run has changed, it records the range from `durableThrough_ + 1` to `tickets_` as lost and forces the next commit to wait for the disk. This means every place that sends `localSettings_` has to feed the answer back. In `exchange`, that is the item whose sql equals `localSettings_`. In `beginOutermost`, I send the BEGIN and the settings on their own when pooled, so their answer can be read; the advisory-lock statement then goes separately. That adds a round trip when pooled, which I accept.

A pooled write outside a transaction needs its own transaction so that it carries the settings and the run report. Sending BEGIN, settings, statement and COMMIT as separate round trips would be wasteful. `guardedStatement` already pipelines a savepoint, the statement and a release, so I generalise it into `wrappedStatement`. It takes a list of statements to send before and after, plus an optional slot that receives the answer of the last "before" statement. `guardedStatement` becomes a thin call to it. The loop guard becomes proportional to the number of commands rather than a fixed 64. A null result on a connection that is no longer OK now breaks the loop instead of spinning. The fallback without a pipeline runs the statements one by one and skips the "after" statements when the main one fails.

`writeAlone` counts the write as done only when the answer succeeded and the transaction status is idle afterwards. Otherwise, if the connection is still up and a transaction is still open, it sends ROLLBACK and raises through `fail`. Since `fail` never returns, a failed write is not numbered. The settings answer is noted even when the write fails, because the run it reports is still true.

In `run`, I need to tell reads from writes. `readsOnly` skips blanks and opening parentheses and takes the first word; only select, show and values count as reads. Anything else, including a WITH statement or text that starts with a comment, is treated as a write. That errs toward numbering a commit, which is harmless. A write also always calls `beforeOther` first, because it is a commit of its own and must come after the answers of the passes already sent. It is not allowed to go behind them the way a read does.

A test should run behind a pooler, make commits that are not yet durable, and kill a single server process with the new `crashOneProcess` helper. It should then check that the next pooled transaction reports those commits as lost and that their passes run again. A second test should check that a lone insert or update outside a transaction is covered by a following durable point.